The chart panel only knows the record table, so it cannot tell when "Follow Log" appends new records. Something in the main window has to remember to redraw the chart each time. Now that loading and following live in the session, the chart should keep itself current and draw newly appended records as the session reports them.

Today ChartPanel takes Form1Controls and a const RecordTable& and just stores them. It has no way to hear that records arrived. MainWindow was the reader's LoadObserver and FollowedWindow, and it fed the panel by hand. The session now owns the table and emits RecordsAppended(int first). So the panel should take the const Session&, take its table from Session::Table(), and connect that signal to its own DrawAdded(first). A full load stays with the window: RecordsReplaced leads to RefreshAfterLoad, and the chart is redrawn through channel selection. That is why I listen only to appends.

ChartPanel is not a QObject, so I use a lambda that captures `this`. I keep the QMetaObject::Connection and disconnect it in the destructor. Otherwise a session that outlives the panel would call into a dead object. Because the panel holds that connection and a capturing `this`, copying it would be wrong, so I delete the copy constructor and copy assignment.

MainWindow now holds the panel through a unique_ptr. It builds the panel after BuildForm1 and ListenToSession, which probably makes its RecordsAppended slot run first. A test should append records through the session and check that the chart grows. It should also destroy the panel before the session and check that a later append does not crash.